Much of the C++ source is wrapped to a narrow column width. Calls such as the ICU conversions, function signatures and short `switch` cases end up split across two or three lines when they would fit on one. A few files also have include blocks out of alphabetical order, and some trailing comments in struct declarations are misaligned. I want the whole codebase formatted consistently at a wider line width, with sorted includes and aligned comments. The code should become easier to read, and later formatting passes should not create noisy unrelated churn. Behaviour must not change at all.

The conversion helpers in this file follow a narrower wrap, and so does the rest of the project's code. `ConversionError` builds its message across two lines. The `DecodeFromCodec` signature is split after `codec`. The `ucnv_setToUCallBack`, `ucnv_toUChars`, `u_strToUTF8WithSub` and `ucnv_fromUChars` calls all break their argument lists early. None of this is wrong, but it is written for a column limit narrower than the one we now want. The same pattern appears elsewhere. The settings code has `SaveParameter`/`LoadParameter` signatures and single-statement `case` labels spread over several lines. The FreeType stream callback `ReadAt` and `DecodeName` break early too, and so do `FoldCase` and `FilterPatternCache::MatchCompiled`.

The cause is formatting policy, not logic. I mean to raise the width and reformat everything in one pass instead of hand-editing selected spots, so that the result is reproducible. Editing a few files by hand would leave the tree inconsistent, and the next automatic format would undo the edits or widen them anyway. The project's formatter configuration probably needs the new limit, and it still needs a look to confirm where that setting lives.

Under the wider limit, a call that still does not fit should wrap in a fixed way. One form breaks after the `=` and puts the whole call on one continuation line, as happens for the `wideLength` and `outLength` assignments. The other keeps the call on the first line and moves only the tail, as with `u_strToUTF8WithSub`. Short `case` bodies that end in `break` or `return` can collapse onto the label line once they fit. Others, like the `EscapedText` load branch, stay on multiple lines.

The same pass sorts includes, so `naming/meta_catalogue.h` moves ahead of `settings/settings_binder.h`. I need to confirm that header order has no hidden dependency. The pass also realigns trailing comments in `ExtendedFilterState`. Those comments and several string literals contain Chinese text, where byte length and display width differ. I should check that the alignment and the wrapping come out sensibly and do not look shifted. The literals themselves, such as the error message in `ConversionError`, must stay exactly the same.

No behaviour changes, so the check is that the project builds and the existing tests pass unchanged, particularly the codec round-trip and font-name decoding tests, if those exist. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and that future edits will not pick up unrelated reformatting.